Package downloads sometimes fail or report the wrong size when the package cache is busy. A package can be evicted or replaced between the moment the server finds it on disk and the moment the HTTP layer opens it to send it, so the download breaks even though the package was there. The answer page can show a wrong size for the same reason. Separately, asking for many scattered circulars produces a request code too long for the redirect header that carries it. The server should refuse that clearly, telling the user to ask in several smaller requests.

Right now `findPackage` hands back a path. It takes it from `m_cache->existing(name)`, or rebuilds the package through `m_cache->obtain` once it has checked that the catalog still holds the same files. `package()` puts that path into `reply.filePath`, and `answer()` encodes it into `HttpAnswer::filePath` for the HTTP layer to open later. `answerPage` calls `QFileInfo(found.path).size()` at some later moment too. Both of those run after the cache has had a chance to trim. A concurrent build that pushes the cache past its byte limit can delete the very file I just found. The path is then stale, so the transfer fails or the size reads as zero.

The fix is to pin the file by opening it inside `findPackage`. Once I hold a descriptor, unlinking the path no longer matters: the open file stays readable until it is closed. `Found` will carry `file` and `size` in place of `path`, and I take the size from `fstat` on that descriptor, so it describes the exact bytes I will send. Re-checking the path later would still leave a race. Locking the cache around the whole send would hold a lock for the length of a download. A descriptor avoids both problems.

There is still a window between getting the path and calling `::open`. I handle it by looping twice. If the open or the `fstat` fails, I close whatever I opened, reset `found->file` to -1, and go round again. On the second pass, if `existing` comes back empty, the package is rebuilt from the catalog. If both attempts fail, the reply is `buildFailed` with "el paquete no se pudo abrir". The other early exits keep their meaning: an unavailable folder, a missing identifier, a name mismatch, or a failed build.

Ownership of the descriptor has to be clear. `findPackage` now opens the file and the caller closes it. `answerPage` only needs the size, so it closes the file right away. `package()` passes the descriptor through `reply.file` into `HttpAnswer::file`, and the HTTP side must take it over and close it after sending. That code still needs a look to confirm it reads from a descriptor and always closes it, including on early disconnects. The cache's `trim` is also gaining a spared name, so a freshly obtained package is probably not evicted by its own insertion. Together with the retry, that should make the second pass succeed in practice.

The set code is a separate concern. It travels in the Location header, probably on the redirect from `requestPage` to the answer page, and HTTP libraries and proxies cap that header. The encoding is changing to runs of consecutive numbers, gap then length less one, so whole collections stay tiny. Scattered numbers can still grow long. In `requestPage` I encode the set with `PackageSets::encode` before building anything. If it is longer than 32 KiB, I return a 414 saying the list is too long and should be requested in several parts. Doing that before `obtain` means no package is built only for its link to be unusable.

Tests should cover these points:
- A package deleted from the cache after `existing` but before the open is rebuilt and served.
- The size on the answer page matches the bytes served.
- Descriptors are closed on the answer-page path.
- A set whose code exceeds the limit gets a 414, while a long consecutive range encodes to a few bytes and round-trips through decode.